A configuration file saved by an editor that puts the UTF-8 byte-order mark at the start currently gets misread: the mark ends up glued to the first line. Such files should be refused with a clear message, in Portuguese, telling the user to re-save them as ANSI (Windows-1252). Separately, reading should cope with another program that is still writing the file.

Right now parseDocument checks only the size limit and then hands the bytes to parseLines. The simulator never writes a BOM, so a leading EF BB BF can only come from an outside editor. parseLines would treat those three bytes as part of the first line, so "[g]" is no longer read as a header, and the user gets a confusing line error or a silently wrong document. I don't want to strip the mark. Saving would then drop it and change the encoding without anyone noticing. Refusing, and telling the user exactly what to do, is clearer. I check the bytes after the size limit and before parsing, using starts_with on a string_view over the buffer. A test case in the reader's refusal table should pin down the exact message for a file starting with the BOM followed by "[g]".

The file-access layer is also changing. readRegularFile now takes a WhileWaiting callback and returns a FileRecord instead of a FileStamp. So readDocument has to accept the callback and pass it through, with a default of empty in the header. It also has to move content.record into ReadResult.record, which replaces the old stamp field. Callers that used result.stamp probably need updating too; I still need to check them.